The save-file tests and the player stream tests each make their own unique temporary folder, using the same hand-written create-then-remove code in `SetUp` and `TearDown`. That duplication should go. Each fixture should get a fresh folder that is cleaned up automatically, so temp-folder handling lives in one place.

Today `SaveFileTest::SetUp` builds a `save_file_test_XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp`, asserts it succeeded and stores the result in `folder_`. `TearDown` then calls `fs::remove_all`. The player stream fixture repeats the same pattern with its own prefix. I want one shared RAII helper in the test support code, `test_support::TempFolder`, that creates the folder when constructed and removes it when destroyed. The fixture then holds it as a member and needs no `TearDown`.

I keep `folder_` as an `fs::path` so `PathOf` and the write helpers stay as they are. I initialise `folder_` from `temp_.Path()`, which only works if `temp_` is declared before `folder_`, because members are initialised in declaration order. The helper probably reports failure as an empty path rather than by asserting, since a constructor cannot use `ASSERT_*`. So `SetUp` checks that the path is non-empty to keep the old failure behaviour. `fs` is still used here, so the filesystem alias stays. The existing tests should pass unchanged, and nothing should be left under the temp directory afterwards.